Every caller that adds a ledger entry has to raise EntryCount by hand and then pass it to AddTransaction. Callers can also set any record count or the next-key fields directly, so counts can drift from the arrays. The document alone should keep its counts true, with one-step entry insertion.

Today the positional reader does what every other caller does for a date-sorted file: it bumps doc.EntryCount and then calls AddTransaction(doc.EntryCount, t). The header calls this the one sanctioned exception to the rule that count equals array size minus one. The reader also stores the file's next free account and category numbers into doc.NextAccountNo and doc.NextCategoryNo. Once the counts become read-only to outside code (an int-like type whose assignment is deleted), the manual raise no longer compiles. The cleaner contract is AddTransaction(t), which grows the count itself. I prefer that to a friend exception for readers, because the same two-line pattern sits in the entry window, the data generator and many tests.

The next-number fields go away, since the program assigns keys its own way. The reader must still consume those integers to stay aligned in the stream, so it calls integer() and discards the result. Other places that set those fields, such as emptyDocument, need the same cleanup. A test should read a date-sorted file and check that CountsConsistent() holds and that entries land in date order. Another should read a file with next-number fields and check that the categories and favourites after them still parse.